A settings plan made for a clip describes scenes by frame index. Today the tool cannot tell whether the plan fits the clip's length. It also always reads a clip from its first frame, so starting at a later frame means reading every frame before it. Regular y4m and raw .yc48 files of fixed-size frames should be checkable for their exact frame count. They should also be able to start at a given frame without reading the frames before it. Pipes, ffmpeg input and anything irregular should keep being read from the start. An optional count of frames actually read helps confirm this.

ClipInput now offers only frame_count_hint(), which comes from the file's size. That size can be off when a y4m stream has frame parameters or a truncated tail, so it is a guess and not a count. I want exact_frame_count(). For .yc48 it returns the hint only when the size equals the hint times frame_bytes(). For y4m it returns the hint only when the size equals header_bytes() plus the hint times the frame bytes plus the 6-byte "FRAME\n" marker. Otherwise it returns -1. That needs file_size_, which open() records from the sniffed size.

For seek_to_frame(n) I only move a file that is named, regular and read as y4m or .yc48 (seekable_). The count must be exact, n must not exceed the hint, and nothing may have been read yet. That last condition is why I count frames_read_ in read_payload() and skip_frame(). Even with an exact size, y4m frames might still carry parameters that happen to balance out. So I check for the marker at the computed offset. If it is missing, I seek back to the header end and return false. A failure of that seek back throws, because the stream would be left in an unknown place. Seeking to the end of the file (n equal to the count) needs no marker. Afterwards the readers need moved_to_frame() so their frame numbers in messages stay right, and StreamingSource needs a `first` index.

Tests should cover these cases. A plain y4m seeks and its frames match a full read. A y4m with frame parameters, or with one trailing byte, refuses and still reads from frame 0. Pipes and stdin refuse. A second seek after a read refuses. frames_read() leaves out the frames passed over by the seek.